Today the importer reaches a live database only through a full ODBC connection string or a plug-in's own option. Users want to name the database as a URL (postgresql://me@db/shop, sqlite:…, odbc://DSN) or as an odbc.ini data source. When the ODBC driver a source needs is missing, they want to hear so clearly, with a distinct exit code.

ResolveSource in this header picks the plug-in and the connection text. Today it returns -1 to go on, 2 for a connection string whose Driver no plug-in serves or that names none, and 4 when the plug-in named or needed is not found. It masks passwords only in connection strings. I want it to also accept a URL, whose scheme picks the plug-in, and a DSN, whose driver picks it. The host owns the odbc scheme itself rather than a plug-in, so I declare kOdbcScheme here for the option parser and the resolver to share. A missing driver is a different failure from a usage error, so it gets exit code 3. The header comment has to list the new usage errors: a URL that does not parse, an unknown scheme, a URL the plug-in refuses, and an unknown data source. It also has to say that passwords in a URL are masked.

For the missing-driver message, I want to name the Debian package that brings the driver. So I declare DebianPackageOfDriver, which looks up a driver by its registered name or its library file. It returns null for a driver Debian does not package, and the caller then leaves out the apt-get hint. A Driver given as a library path is left for the driver manager to find. Tests should cover these cases: an unknown DSN gives 2, an uninstalled driver gives 3, an unknown scheme gives 2, and a password in a URL stays masked.